Opening a card document should read the file and nothing else. Everything the file calls for should happen afterwards, as part of the open command. An interactive open of a document that names a merge table should try to connect that table and report a failure, but it should keep the table's name. Only after that should it ask an old-format document its type and description, and that answer should not mark the card as changed. A windowless read should never show anything. No read should disturb the window that is already open: its page, panels, zoom, caption, change state, preview rule or active status must stay as they were.

The order of work is what matters when a document is opened. Reading the bytes into a TCard is one job. Connecting the merge table, showing a failure to open it, and asking an older file for its type and description are jobs the open command does afterwards. I want the read itself to leave everything outside the card alone. The tests should then pin two things: the sequence an interactive open follows, and the quietness of a windowless one.

To make the type question observable, the form accepts a TCardTypeQuestion through SetCardTypeQuestion. In the test I substitute a recording implementation that returns a fixed answer, category 3 and "Party". It notes the file title it was asked about and whether the card's Database already had a table name at that moment. That flag is how I check the order. By the time the question is asked, the table step must already have run, even if opening the table failed. I compare against TableName rather than Active because the table in the test does not exist.

The fixture for the interactive case is a version 7 spec naming C:\GONE\GUESTS.DB. The test should expect exactly one message, "Error opening database /GONE/GUESTS.DB.", and a single question for "OLD.DTP". The card's DatabaseFile should still be /GONE/GUESTS.DB, so a later save writes the name back. Category and Description should take the answer, and Modified should stay false. A document written by WriteDocument is in the current format and must not trigger the question. I clear the recorded list before opening it, and I reset the question to nullptr at the end so the form does not keep a pointer to a stack object.

The second test is about isolation. I open a quadfold document, change its shown panels and zoom, and edit its description so it is modified. Then I capture a snapshot as a string list: caption, panels, zoom, current page, noname number, SavesPreview, Modified, description and the recent file list. Next I save a bifold template with SavePreview on and read it through OpenDocumentWindowless with a load report. The report should carry a preview, the card should have no Form, the active window should still be the first one, and the snapshot should be unchanged. After that I open the same template with a window. The new active window should save previews, and the first window's snapshot should still match. No messages should appear at any point. This guards against the preview rule, or any other per-document state, leaking into whichever window happens to be active during a read.

The card-level tests need the matching guarantee for windowless reads of every version from 2 to 9. A missing table must be silent, the name must be kept in its converted form, and Database must not be active. A round trip must also reproduce the same summary, so the kept name survives a store. That test belongs with the record version tests rather than here. It exercises LoadCardFile with the Windowless option directly, while this file checks the main form's commands.

Beyond the tests, the read path probably has to stop doing these follow-up steps itself. It would instead hand back what it found, such as the table name and whether the file is old. The open command would then act on it in the order above, and the windowless path would skip those steps. The read path, the open command and the windowless path still need a look to confirm that each one currently behaves that way. I include the record test support header here because CardFileBytes and TCardSpec are used to build the old document.